Two code paths run the caption-button commands. The form has its own command executor, and the caption objects run a separate one. The command tests call the form executor directly, so they never prove that a real click on a visible caption button does the right thing. Merge the two paths. Then test maximize, roll-up, minimize of a non-main form, and close the way a user does them, by clicking the buttons.

Right now TzpSkinStdButtonObject::DoCommand calls the free RunCaptionCommand, which works on TzpStdCommand. The form also has ExecuteCommand on TzpObjectCommand. The two switches are nearly identical, but the first reads WindowState() and the second reads ActualWindowState. The test CaptionButtonsCarryOutTheirCommands calls zf->ExecuteCommand(cmMaximize), so the path a real click takes is never tested. My plan is to make the form's ExecuteCommand and CommandInRestoreState take TzpStdCommand and have the button call them. That removes the free functions and the second enum. I am not just pointing the test at RunCaptionCommand, because that would keep two sources of truth. ArrangeObjects and the shortcut code have to move to zpcm* as well.

In the fixture I want a ButtonRect helper. It finds the active object with rowButton set, a matching command, and visible set. If none exists it records a failure and returns an empty rect instead of crashing. ClickButton then clicks the screen at the rect's centre. The test should pin down that maximize changes both ActualWindowState and WindowState(), and that a second click restores the bounds. Roll-up should toggle the same way. Minimize on a second form, not the main one, should drop it into a bottom slot. Close should hide it.